Reading a reference-payment file asks for far more memory than the file's size. A camt.054 notification is decoded into text as a whole and then kept in full, every element of it, even though only a few are used. A notification with tens of thousands of transactions, or a malformed file made mostly of elements, can exhaust memory. Nothing limits the file's size. Sums of amounts can silently wrap around on absurd values. Files over a sane size, impossible amounts and runaway sums should be refused with a clear Finnish message. Normal files should read as before.

Today readBytes decodes the whole byte array into a QString just to look at its first non-space character, and only then hands the bytes to readCamt054. parseXml builds a QXmlStreamReader over the full byte array and turns every StartElement into an XmlNode: its name, currency and line, plus all character data, including the whitespace between elements. readCamt then walks that tree, collecting each TxDtls node and pulling its amount, structured reference, payer name and archive id from it. So memory grows with the whole document, and every TxDtls subtree stays alive until the end. readFile calls readAll with no ceiling. The cents sums and txSum use plain +=, and camtCents accepts any number of digits the pattern allows.

I do not want a separate streaming reader for camt. The tree is what makes checking the entry against its transactions simple. So I keep the tree but stop keeping what is not used. I will write a fixed list of element names that readCamt actually looks at. Any other element below the root is skipped, along with everything inside it, by tracking depth. The root is always kept, so a wrong root still reaches the existing missing-Document check. Kept nodes share the static QString from the list instead of allocating a name each. Whitespace-only text is appended only while the node has no children yet, which drops the indentation between elements.

TxDtls is the element that repeats. When one closes, I turn it into a small record holding the line, a copy of its amount node and the three strings. I store that record in the parent NtryDtls's new transactions vector and drop the subtree. The amount stays a node so camtCents can still report its line and name, and the logic that falls back to the entry amount when only one transaction has none stays in readCamt. Its order of lookup, AmtDtls/TxAmt/Amt first and then Amt, moves unchanged into the conversion. So does the first non-empty Strd reference and the Dbtr/Nm then Dbtr/Pty/Nm fallback.

To bound the worst case I count an estimated cost per kept node plus the text, and refuse once it exceeds three times the file size plus a megabyte. Conversion of a TxDtls credits back the freed nodes. The reader is fed 64 KiB pieces through addData, refilled whenever it stops on PrematureEndOfDocumentError, so no decoded copy of the whole file exists. readBytes now finds the first character in the bytes, skipping a UTF-8 BOM and any byte QChar::isSpace counts as space, and decodes only for the domestic format. readFile checks the size both before and after reading, against MaxFileBytes. That constant probably still needs declaring in the class header, and I should check where it lives.

Amounts above 9,999,999,999 cents, the ten digits the domestic format holds, are refused in camtCents. Every sum goes through a helper that fails on overflow via __builtin_add_overflow. The messages are Finnish, like the others.

Tests should cover several cases. A notification with many transactions should give the same payments, references, payer names and archive ids as before. An Amt inside an unkept element, such as charges, must not be taken as a transaction amount. A file that is mostly nested or repeated unknown elements is skipped, but one of many kept elements should hit the budget message. A file over the size limit should be refused with its size in Mt. Also check an amount just over the maximum, sums that would overflow, a BOM before '<' and leading whitespace before a domestic '0'. Finally, NbOfTxs should still match the condensed transaction count.